Saving a goods account that is on GST overwrites the tax head held in characters 1-5 of its CA2 with "TZ001". Bills dated before GST read that head, so old bills lose their tax account. The save should keep the stored head and use "TZ001" only when none is held. Separately, the packed CA2 of a group "2" account should carry no trailing blanks.

In `packedCa2`, a goods account always gets "TZ001" in characters 1-5 when `taxSystem` is "1", whatever CA2 held before. I can't fill that slot from `a.taxAccount` instead, because on GST that field is probably blank (the GST cases I'm testing leave it empty). So I read the stored head from the padded CA2, `alltrim` it, and write it back padded to 5. I fall back to "TZ001" only when the trimmed head is empty. Non-GST accounts still take `taxAccount`, and the sales form, liability and stock slots are set as before. The struct's header comment describing CA2 needs the same wording change.

For group "2", the net profit (12 wide, 2 decimals) is joined to the 35-padded CA2 from position 13 on. That tail is all blanks when nothing was stored, so I `rtrim` the result. A table test should pin down each kind: a non-GST goods account with and without a sales form, a GST goods account that keeps "T0002", a GST goods account with no head that gets "TZ001", a net-profit account giving "     1234.50", and a plain account returned as stored.